On the server, a save that compares its rows (key and updatable columns, or key and modified columns) does not always write a value the way the application's own UPDATE would. For the duration of the save the store holds session settings such as lc_monetary, xmloption and array_nulls at fixed values. So a money text, an xml array under xmloption document, or an array holding NULL under array_nulls off can be read differently from what the application's settings say. A save in every mode should read the written text by the application's settings. An unchanged row should still save, and a row another client changed should still be refused.

Today `settings()` lists five settings, each with a `prints` flag and an `arrays` flag. extra_float_digits, lc_monetary and bytea_output print values. xmloption and array_nulls only decide how texts read. `hold_query` takes a `reads` argument, and when it is true the read-only settings are held as well. A comparing save therefore probably runs with lc_monetary at 'C', xmloption at 'content' and array_nulls at 'on' for the transaction. The values the application writes in that same save are then read under those held settings, not under its own. So '{b,NULL}' under array_nulls off becomes a real null instead of the string, '{abc<b/>}' is accepted although xmloption document would refuse it, and a money text is read by the held lc_monetary.

The store holds these settings so that its compare can read the kept text back in binary form and get the same value. I can't keep that and also read the new values by the application's settings. The cleaner route is to stop holding any setting that only affects reading, and lc_monetary too, and to change how such types compare. A type whose text reads by a setting the store does not hold gets no send function. It then compares by its text as the server prints it, the way xml already does according to the existing comment. The setting list shrinks to extra_float_digits and bytea_output. The `prints`, `arrays` and `reads` parts go away, and every caller of `hold_query` needs its argument list updated.

The edge cases sit in `server_types_query`. The types that read by a setting are money and its array, xml and its array, a record, and a multirange the server does not define itself. Any type built from one of them counts too: an array, a composite, a range or a domain. Any array counts while array_nulls is off, which the query can check through current_setting. Only user types and composites need to be followed into their parts, with a recursive walk over typelem, typbasetype, attributes and rngsubtype; the server's own types are judged by their own row. While I am in there I'll put to_regclass in a subquery of its own so the server plans the statement once for every table, not again at each save. The comment on `ServerType::send` should say that an empty string now means compare by text.

The test has to pin the behaviour against the application's own UPDATE rather than a fixed expectation. For each case I run a plain UPDATE under the setting and record whether it succeeds and what the other client sees. Then a save in each of the three modes must give 1 where that UPDATE succeeded and -1 where it was refused, and must leave the same stored rows.

For the two comparing modes the test also retrieves under the setting and makes one of two moves. Either it leaves the row alone, where the save must still succeed, since a text compare must not see a false change. Or another client stores a slightly different value first: '{a,"NULL"}' against '{a,NULL}', 12.51 against 12.5, '{<c/>}' against '{<a/>}'. There the save must be refused with kRowChanged and leave the other client's note and value untouched. RESET ALL between cases keeps the settings from leaking into later tests.